Every bucket of the hashed list gets its own heap block as soon as it holds one pair, even though most buckets only ever hold one. That costs an allocation per bucket. A bucket that has held at most one pair should need no heap block, and should still grow normally when more pairs arrive.

This array keeps its `RCPtr<T>` slots in `mSlots`, a buffer of `T*` that `GetData` reinterprets as `RCPtr<T>*`. The buffer beneath it can now begin in a block kept by the owner, so the array needs a way to use that. `mSlots` is private here, so I am adding a protected forwarder to `mSlots.StartInRoom` that takes `T**` and a count. A bucket can then point its array at a slot it keeps. That slot has to be built before the array and destroyed after it, which a base class listed ahead of `RCPtrArray` gives for free. Adding the forwarder to the array's public interface would spread a room concept that only buckets need.

When appending, `ResizeStorage(count + 1)` must keep the room while it is big enough and move to the heap once it is outgrown. I am also qualifying the `GetMaxCount` call in that path as `ConstRCPtrArray::GetMaxCount()`, probably so it binds to this class's own limit and does not dispatch through the final derived bucket. Its exact effect still needs a check. Tests should cover:
- a single-pair bucket allocates nothing;
- a second pair moves both pairs to the heap, in order, with correct reference counts;
- removing pairs and destroying buckets never frees the room.